The layout metrics callbacks can't see the forms state they measure for. The font and text hooks get only the object. The list-row hook gets a bare list-displays reference. So the real implementation falls back on global lookups for the frame and command line. Every metrics hook should take the forms state instead, and the test fakes need to follow.

Right now the LayoutMetrics struct declares `font_metrics` and `measure_text` with only the object, and `list_row_height` with a `const ListDisplays&`. The X implementation's `measure_window` and `MeasureContext` call `obj_frame_object()` and `obj_command_line()` with no state, so they rely on something global. I'm changing all three hook signatures to take `FormsState&` first. The X side can then pass `fs` down, and the list-row hook can reach `fs.list_displays` itself. I could have added the state only where it's needed, but one uniform first parameter keeps the table consistent. It also matches how `obj_single_line_height` already holds `fs` when it calls through `fs.layout.metrics`.

In this test file the fakes `fake_font`, `fake_row` and `fake_measure` must match the new pointer types, or the metrics table won't compile. They ignore the state, so their results don't change: line height 13 with zero leading, and row 15. `fake_measure` keeps its fixed character width of 7. The wrap behaviour under flag 0x40 is unchanged. The tests should still pin those layout outcomes. Every other caller of the hooks also needs updating to pass `fs`, and I still need to find them all.